Command-line automation is only available in some builds of orvane. In any build compiled without it, asking for an automation run just prints "this build has no command-line automation" and exits with a usage error. Automation should work in every build, so scripts and CI can rely on it wherever orvane is installed.

Right now main guards everything automation-related behind ORVANE_HAS_AUTOMATION. That covers the AutomationRun.h include, the early rejection of RunKind::automation with a usage exit, and the dispatch to orvane::runAutomation once the application and shutdown handling are set up. When the macro is undefined, an automation request is refused before the offscreen platform is chosen. I want automation to be unconditional, so I'll include the header plainly and always route RunKind::automation to runAutomation. The rejection branch and its message go away. The ordering doesn't change: an automation run still gets the offscreen platform unless the user chose one, still gets ShutdownSignals and the aboutToQuit hook that stops running processes, and only then returns runAutomation's result.

I could keep the macro and just define it by default, but that leaves a build configuration nobody should use and a dead error path. Dropping it entirely is cleaner. Outside this file, the build files probably still compile AutomationRun's sources only when the option is on, and they may define the macro. Those need to build those sources unconditionally, or main will fail to link. Other files may also check ORVANE_HAS_AUTOMATION and should be looked at. A test should confirm that an automation command line reaches runAutomation and returns its exit code in a default build, not kExitUsage.